The agent hub's less common paths have no test coverage. Nothing checks what an agent sees when the packet store refuses a write, what happens when the configuration service cannot produce a desired state at connect time, or how host and incident snapshots travel. That includes a pending snapshot request reaching an agent that connects after it was made, and a snapshot arriving while its store is not configured. These paths decide whether a session closes, keeps running, or loses data quietly. Their expected behaviour, including the log lines operators rely on, should be pinned down.

The hub tests run the hub over DialLocal pipes on a temporary database. They cover the normal handshake, packets and acks, and the coalescing of config-change bursts per site. The failure paths and the snapshot paths are not exercised. The recording incidents double also throws away every snapshot it receives, so a test could not tell whether an incident snapshot reached its store. I plan to make that double record each snapshot as "agent request" under its mutex, with a locked accessor. This follows the pattern it already uses for connected agents.

For the ingest failure I want the real store to fail, not a fake. A BEFORE INSERT trigger on agent_packets that raises an abort does this through the fixture's Exec, and it behaves the way a full disk or a broken file would. The expected result is that the packet is never acked and the connection closes with a CloseError of 1011 and "ingest failed". An "error" event should follow, the agent should stop counting as connected, and a log line should contain "agentws: ingest from agent_a1: ". The read loop collects whether any ack went by and returns false, so it runs until the connection ends. After that, last_err_ carries the close error, and I use its text as the failure message.

Checking the log needs the process log sent somewhere I can read. A small helper opens base::log to a file in a TempDir for the life of the test and closes it in its destructor. The destructor body runs before the members are destroyed, so the log closes before the directory goes away. I open it before the hub starts so the connect path is captured. Then gmock's HasSubstr matches against the file text, which needs the gmock, fstream and sstream includes.

For the desired-state failure I substitute a DesiredStater that always returns "config store unavailable". The session should not close over this. The first frame the agent receives should be the ack for its packet, with no desired state before it. The agent should stay connected, OnAgentConnected should still fire, and the log should contain "agentws: desired state for agent_a1: config store unavailable". I record the kind of every frame read, not just wait for an ack, so a stray desired state would show up in the comparison.

For snapshots I use a real hostlive::Store wrapped in HostLiveAdapter and place a request before the agent dials. At handshake the agent should get the desired state first and then the snapshot request, and the request should equal the one the store returned. Then I send a HostSnapshot carrying that request ID, an IncidentSnapshot, and a packet. Frames are probably handled in order per session, so the packet's ack can act as a barrier without polling. After it, Latest should report found, not pending, with a ProcessTotal of 7, and the incidents double should hold "agent_a1 isr_1". If the hub ever handles these frames out of order, this test would become flaky rather than silently pass, which is what I want.

Finally, with HostLive and IncidentOps both null, a host and an incident snapshot followed by a packet should be ignored. The packet should still be acked, the agent should remain connected, and nothing should be recorded. If a null store ever led to a crash or a closed session, this test would catch it.